The view-tree renderer does not reliably ask for a new picture when only content changes: a field's text, an image, a button's state or a box or layer colour. Windows can then show stale content. Every such change should make a repaint due. Drawing a single view should stay internal to the renderer.

Today each window's `WindowState` keeps a `dirty` flag and a `fingerprint`. The header promises a new picture after `markDirty`, while a view asks for display or an animation runs, and when the tree's "geometry or look" changed. "Look" is vague, and the fingerprint probably hashes geometry and little of what fields, buttons, image views, boxes and layers actually show. A change to text, image, state or colour can therefore leave the fingerprint unchanged, so nothing is redrawn. I extend the fingerprint to cover those properties rather than asking every setter to call `markDirty`. That keeps the views unaware of the renderer and catches changes made from anywhere. The header comment then lists exactly what is covered.

I also move the static `drawView` under `private`. The only supported entry point is drawing a whole window, and `drawView` exposes an internal recursion with a `superviewFlipped` flag that callers should not have to get right. Anything that calls `drawView` directly, probably tests, still needs a look and has to go through the window-level draw instead. `AnimationView` is now layer-backed from the start and records since when it plays. Whether the fingerprint should include that start time still needs checking, since a running animation already keeps the window due anyway.

Tests should check several cases. Changing a field's text, an image view's image, a button's state or a box colour on a clean window makes it due without `markDirty`. An untouched tree, once drawn, is not due again. `forget` still drops the state.